The XML signature check answers for the first ds:Signature only and accepts a reference wherever its Id resolves. So a document can be rearranged until a reader sees content other than what was signed, and still be reported as good. Examples: the signed Object moved out of its signature, SignedProperties moved elsewhere, a duplicate id given as xml:id, or a broken second signature beside a good one. Every signature should be checked, references should only count where XAdES places them, and an unsupported signature method should be reported, not half-checked. Signature files also need size limits.

Today `_verifyDocument` takes the root, asks `_findSignatureElement` for one signature, and verifies that one. Any other ds:Signature in the document is never looked at. For a same-document reference, `_checkReference` rejects an Id that `_countElementsWithId` finds more than once. It then takes whatever `_findElementById` returns as the apex, with no regard to where that element sits relative to the signature. `carriesId` only looks at Id, id and ID, while libxml2-based verifiers also resolve "#x" to xml:id. So a second element carrying the signed id as xml:id is not counted as a duplicate here, though another tool might pick it.

I am splitting the work. `_verifySignature` takes over the body that checks one signature. `_verifyDocument` finds the first signature as before and walks the tree with `nextInScope` to collect every other element that is an XMLDSig Signature. It has to be the namespace check, not the local name: UBL's cac:Signature is an ordinary element, and treating it as a signature would turn valid invoices into errors. Each further signature goes into a new `otherSignatures` vector on the result. If one of them throws `XadesVerifyException` (no SignedInfo, say), I record its message as an error in its own entry instead of aborting. A broken neighbour is a finding about the document. I cap the total at 64 signatures, since each costs canonicalizations and digests. The alternative is to reject any document with more than one signature outright, but that would break co-signed documents and counter-signatures, so per-signature results it is.

Placement goes into its own `_placementError`, called after the target is found and before it becomes the apex. If the Type is SignedProperties, or the target is named SignedProperties, it must be the child of QualifyingProperties. That in turn must be inside an Object of this very signature, with Target equal to "#" plus this signature's effective Id. If the signature has no Id, that fails too. If the Type is CountersignedSignature, the target must be the SignatureValue of a different ds:Signature that encloses this one. Otherwise a signature may not sign itself. If the target lies within the signature, its top ancestor below the signature must be an Object (enveloping). If it lies outside, no ancestor may be a ds:Signature (enveloped).

The signature method matters too. When its URI maps to no hash, the code currently falls back to the first reference's digest method, or SHA-256, and still computes `signatureValid`. I now record the URI in `unsupportedAlgorithm` and skip the signature check, so `signatureValid` stays false and the header can say it means nothing. This only applies when a SignatureMethod element exists; a missing one keeps the old path.

`verifyFile` now passes `kMaxDocumentBytes` (1 GiB) and a "too large" message to `XmlDocument::parseFile`. That parse overload and its regular-file check still need a look. A new `verifyDetached` reads the signature under the 64 MiB limit. The content path is not used yet, so external references still report that the content was not provided. The provider side grows a looksLikeXmlFile sniff and regular-file checks.

Tests should take genuine signatures apart and cover each layout: a changed SignatureValue or SignedInfo, an xml:id duplicate (which must trip the duplicate-Id error), the signed Object moved out of its signature, SignedProperties outside the QualifyingProperties, a Target naming another signature, and a broken second signature next to a good one. The last case must show up in `otherSignatures` while the first result stays intact. One more case should pin that a UBL cac:Signature is not picked up as a signature.